Some gases contain nothing combustible, such as pure CO2, N2 with CO2, water, or oxygen alone. For these, the library reports status 0 and zeros. Today those zeros are printed as a methane number, and the warning is as empty as for a valid result. That is misleading. Such a gas should show no methane number in the text, JSON or CSV output. Its remark and short warning should say "no combustible component: no methane number". Its other properties should still be reported, and the run should not fail.

At present, the short warning is looked up from the status code alone, through short_warning(status). The methane number cells are written whenever result.accepted is true. A gas with nothing combustible comes back accepted, with status 0 and zero numbers, so it looks exactly like a valid result. The status code cannot tell the two apart, so the decision has to depend on the whole Result. The accepted, calculated and no_finite_result flags are probably enough. status_remarks(const Result&) already overrides the first remark for a result without a finite methane number. I'll add a similar case for nothing_combustible, giving no_combustible_remark. I'll also add a short_warning(const Result&) overload that uses that remark for such gases and otherwise falls back to the status lookup. Callers like the CSV writers, the sweep, the blend limit and the Python binding should then switch to the Result forms and to has_methane_number. They should stop checking accepted for the methane number cells but keep it for the property cells.

The status-text test should pin down several cases. An accepted status 0 with calculated false gets the new remark and the same text as its short warning. An accepted status 0 with calculated true keeps "valid methane number" and an empty warning. A status 4 gets "no valid methane number" whether or not calculated is set. A status 14 keeps its longer hydrocarbons warning. The existing test cases also need accepted set, and calculated where it applies, so they keep their meaning.